The subset window reads its list files, its page file and its latest-draw file in full when it opens, even though it can only show a limited number of rows and one key. A huge or endlessly growing file makes opening slow and memory-hungry, or never finish. The window should read each file only as far as it can show, and still fill its lists and label as before.

Today Form_Load calls dz::readLines on p_.listFile, p_.leastFile and p_.latestFile with no bound. Each whole file becomes a QStringList before anything is trimmed. For the pages, the code then keeps at most p_.pageCount slices of dz::kRowLimit rows. For Label3 it keeps only line 0, cut to dz::kDrawLineKept. So everything past that is read for nothing. A 64 MB file of short lines still costs its full size, and a file that keeps growing may never finish. I do not want to refuse large files by byte size, as readFileBytes can now do with its maxBytes bound: the window should still show the head of a long list. So I bound by line count instead, and pass each call the most its target can use. List1 gets dz::kStartFileLines, the rows List1 holds. The least file gets pageCount times kRowLimit, computed in size_t so the product cannot overflow int. The latest file gets one line, with its text capped at kLineTextLimit, since the label keeps only a short key anyway.

I still need to check that readLines accepts these bounds and stops reading once it has them, rather than reading everything and trimming afterwards. A test should feed endless files of short lines to profile 7. It should then check that List1 and pages 0 and 2 each hold kRowLimit rows, that Label3 shows the first key, and that only a few megabytes were fed.